The removal benchmark helper that scripts/bench drives is far longer than what it does: one timed deletion and a check that nothing was left behind. Its helpers, anonymous namespace and branching hide that simple flow, and it is meant to be a small yardstick that anyone can read at a glance. Please make it compact. Keep the interface the bench script relies on: the three modes (engine, del, cmd), the usage message and exit code 2 for bad arguments, exit code 1 when the run fails or files remain, and the seconds printed to six decimals.

Today the program parses its arguments into three booleans with strcmp. It then goes through one of two timing helpers. TimeEngine builds a CUninstaller and times DeleteInstalledFiles. TimeCommand runs "cmd.exe /c" plus a command and times it from before CreateProcessA until WaitForSingleObject returns. A separate CountFiles walks the folder afterwards. Each helper takes its own pair of QueryPerformanceCounter readings and passes them to Seconds. The cmd mode skips the folder check. The other two modes fail when the operation failed or any plain file is left.

None of that is wrong. It is just spread over four functions for what is really a straight line: pick the operation, time it, check the folder, print. I want main to read in that order. A single Now() that returns the counter already divided by the frequency lets me take one start and one end reading around whichever operation runs. The timing then lives in one place instead of in each helper. RunCmd keeps only the process handling and reports whether the exit code was zero. The caller picks the command: "del /q" on the folder's contents, or "rem".

I considered keeping CountFiles as a function, since it is a natural unit. But it would be the only helper left whose result is used only as "zero or not". Folding the search into a loop that clears ok on the first non-directory entry says exactly that. The "." and ".." entries are directories, so they pass. If the folder cannot be opened, the loop does nothing, just as CountFiles returned 0 then. For cmd mode the folder string is empty, and I skip the search entirely rather than search "\*". That keeps cmd mode free of any folder check, as it is today.

There are small shifts I accept. I construct CUninstaller up front in every mode so the ternary can call it. In cmd and del modes it gets an empty path or an unused one. Construction sits outside the timed region, so it cannot skew the figures. I should still check that the constructor does nothing costly or path-dependent when the folder is empty. Two diagnostics get simpler. The failure message no longer gives the count of files left, and a failed CreateProcessA no longer prints GetLastError. Both now fall into one "failed or left files" line on stderr. The bench script only looks at the exit code and stdout, probably, but I should confirm it does not parse that stderr text. The "cmd.exe /c " prefix is now added inside RunCmd after the clock starts. That is a trivial string concatenation next to starting a process.

The usage check has to stay exact: three arguments with "engine" or "del", or two with "cmd". Anything else prints the same usage line and returns 2. I guard the reads of argv[1] and argv[2] by argc so a bare invocation stays safe. PROCESS_INFORMATION no longer needs zeroing, because it is only read after CreateProcessA succeeds. The header comments shrink to match, and the cstring include goes away with strcmp. The minimal dialog yardstick gets the same trim alongside this.

To verify, I would run each mode against a filled folder and an empty one. engine and del should print one number and exit 0 when the folder ends up empty. They should exit 1 when a file is held open or otherwise survives. cmd should always print and exit 0. Wrong arguments should exit 2 with the usage line, and a subfolder left inside the target should not count as a failure.